Each peer-table file loader (clients, proxy list, and others) carries its own copy of the fault-report struct and the report and problem lambdas. Each also hand-keeps catalogue set numbers and default texts. Loaders should share one reporting path so log and catalogue output stay consistent.

Right now FileClients::load and the proxy-list loader each define a local Report holding a message number, the stream text and a catalogue default text, plus a SET constant. Each builds a `report` lambda that writes "TAG stream detail ]" to the loader's log. That lambda also calls `ml.getLogMessage(SET, number, TAG, catalogueText)`. Beside it sits a `problem` lambda that maps textfile::Problem onto the not-opened, too-long and not-read reports. The same code is written once per file, and the set/number/text triples can drift apart.

I'll move Report into the textfile namespace, carrying the stream text and a CatalogueMessage. Its entries will come from the message tables in ProtocolMessages.h, per file namespace. A Reporter class will hold the log, the tag and the three eachLine reports. Its two call operators reproduce both lambdas. I'm choosing a class over a shared free function so the loader can pass it straight to eachLine as the problem handler.

Reporter keeps references to the Report objects, so they must outlive it. The file-scope constexpr objects do. Tests should pin the exact log text "<tag><stream><detail>]". They should also check that each Problem value selects the right report. The ml call now uses the `getLogMessage(catalogue, tag)` overload, which may need adding to MessageLogger.